Making a table grid sound should always leave a usable table. Today a read that stops before any cell leaves a row with no slots. Only one call site in the read path patches this by adding a cell itself. A row with no slots should come out as a grid of one fresh cell, wherever it is fixed up.

Currently TRNTableReadGrid::Finish handles the empty first row itself. When the first row is too wide for the bytes, it adds a cell to that row if it has none before calling rows_.MakeSound(). The other paths call MakeSound too. MakeSound's documented contract says every row is made as wide as the widest, so a grid whose widest row is empty probably stays at zero columns. I want the one-slot minimum to belong to MakeSound, stated in its comment, so Finish can collapse to a single MakeSound call and any other caller gets the same guarantee.

The test in the grid test file should pin this down. It builds a 1×2 table, clears row 0 so ColCount() is 0, and calls MakeSound. It then expects the grid to be sound, to be exactly 1×1, and the cell at (0,0) to be fresh. It runs under each table grid parameter, like its neighbours.